The soak test that plays a hundred thousand spins and checks the balance to the cent always uses that full count. Under valgrind, which runs about thirty times slower, the leak run takes far too long. An environment setting should shorten the soak for that run while the normal default stays 100000.

Right now HundredThousandSpinsBalanceToTheCent loops while spins is below the literal 100000. Nothing outside the code can change that. It is fine for ordinary runs, but under valgrind the same loop is roughly thirty times slower. The leak run only needs enough spins to exercise allocation paths, not the full statistical soak. I'll read VOLTARO_SOAK_SPINS through std::getenv in a small helper next to CommandsToRun. If the variable is unset, the helper returns 100000. If it is set, it parses it with std::atoi and clamps with std::max(1, ...), so an empty, non-numeric or negative value still plays at least one spin instead of skipping the loop.

I prefer an environment variable to a second, shorter test because the leak run then covers exactly the same balance assertions. I compute the count once before the loop, not on every comparison. The header declaring getenv and atoi probably needs checking. The valgrind invocation still has to set the variable. The default 100000 must still hold when it is unset.